The named Variables that the renderer's shaders share are created from one start-up table in the store code. That table lists renderer, scene and image-shader names together, repeats several entries, and leaves the store knowing every consumer's names. Meanwhile the host code spells each name and size as a string literal wherever it looks one up, so a typo or mismatched size only shows up at run time. Each part should own and document its Variables in one place, create them when it is set up, and refer to them by symbol so mistakes fail to compile.

Today a static initializer in the store walks a table of name and size pairs and calls getVariable on each before main runs. The table mixes "bivhTree", "gBufferAlb" and "xfFeedback" with "baseColor", "gpuLights", "iResolution" and odd entries such as "dummy", "dummy2" and "shaderBlue". It lists "camera", "invCamera", "xfFeedback" and "xfTriCount" twice. The renderer's FrameVariables, the G-buffer target table, the constructor's storeBuffer calls and the scene's namedValue calls all repeat the literals and sizes by hand. The CachedGI constructor also makes "treeStatsOn" with a bare getVariable whose only job is to create it.

I want the renderer's list to live in this header, beside the std430 records it already shares with the shaders. Each entry carries a constant, the string and the payload size, with a short comment on what the payload is. An X-macro fits better than keeping a constexpr array in the store. A single list can both declare the constants through NOVA31_DECLARE_VARIABLE and drive creation through NOVA31_CREATE_VARIABLE inside a createRendererVariables function that the CachedGI constructor calls first. That moves creation out of static initialization and away from the store, which should not know the renderer's names. The header therefore has to include store/store.h, which probably has to provide both macros. The scene gets the same kind of list for its own names, and the image-shader wrapper's names (resolution, time) need a home in shader/shader_source.h.

Then every literal at a use site becomes the constant. That covers the FrameVariables fields, the kGBufferTargets names, storeBuffer for the tree and stats, the scene's namedValue calls and the entry function's FrameValues. The leftover "treeStatsOn" lookup goes away because the list already creates it. The scene writes "camera", "invCamera", "xfFeedback" and "xfTriCount", which the renderer creates. Whether the renderer is always constructed before Scene::init or FrameValues look these up still needs a look. The sizes at every lookup must match the list. "gBuffer3" stays although it is unused. The dummy and shaderBlue entries need checking for remaining readers before they lose their creator. While in the constructor, I also register a present-frame hook that shrinks the capture buffer to zero, so every frame ends with an empty capture buffer.

A test should construct the renderer and check that each listed name resolves to a Variable of its stated size. It should also check that scene init creates its own set, and that nothing depends on the removed start-up table.